Two start-up problems. The first time the editor runs, Load Mod opens at the root of drive C instead of the user's home folder. Menus, message boxes and file dialogs also show the default application font, not the font the dialogs use, so the program looks inconsistent. The first Load Mod should start in the home folder, and every window should share the dialogs' font.

Today InitSettings falls back to "c:" when neither the settings beside the program nor the fallback copy name a directory. That is Windows-only and points nowhere useful, and on other systems it makes no sense. QDir::homePath() is portable and is where the user's files usually are. The fallback chain before it stays as it is, so a remembered directory still wins.

The font problem comes from how Qt handles windows. Menus, QMessageBox instances and file dialogs are top-level windows. They take QApplication's font, not their owner's. So setting a font on the main dialog alone cannot reach them. The fix is to set the application font once in Run, before CMainDlg is built. I use templateFont on the same dialog template the main window is built from, resource 102, which I name kMainTemplate here. That needs the DialogBuilder and DialogTemplate headers. I probably also need to check that templateFont and DialogTemplate::load are reachable from here and cheap enough to call at start-up.

The window icon is already set application-wide in Run, so CMainDlg can stop setting its own and drop its ProgramIcon include. I will add a comment saying the icon is decoded once. A test should pin down that a fresh settings file yields the home path as the directory. A second check is that the application font equals the template font after Run's setup.